Ray traversal of the triangle acceleration structure goes through a binary BVH and tests only two child boxes per step. That means deep, branchy walks. The structure should also hold a four-wide form of the hierarchy, so traversal can test four boxes at once and run faster. Its reported memory size should stay accurate.

BuildAcceleration lays out the binary BVH with LayOutNodes and copies it into a->nodes. It then fills the per-slot cached planes and edges and sums the footprint in a->bytes from the slots and the binary nodes. The traversal side is being rewritten to walk four-wide nodes: VisitWideNode with RayEntersFourBoxes, and a larger stack sized 3 * kLongestPath + 4. That traversal needs a wide array stored in the acceleration object. I collapse the finished binary node array into wide nodes right after layout, using nodes.data() and nodes.size(), and store them in a->wide. Collapsing the already-built binary tree keeps the existing build, and a->nodes, unchanged. Building a four-way tree directly would duplicate the splitting logic.

The byte count has to add wide.size() * sizeof(CV_wide_node), or the reported memory will undercount. It is worth checking how the collapse handles trees with a single leaf, or with fewer than four children at a level. Empty lanes must fail the box test, and leaf lanes need a count that is not zero. Tests should confirm that wide traversal returns the same nearest hits as the binary walk on varied scenes, including degenerate or tiny ones, and that bytes includes the wide array.